The settings history is written to disk but cannot be looked at from the program. Users want a window that lists the stored snapshots, shows what changed, and compares them with the sensor's current settings or a saved profile. The window needs the sensor's settings as they are right now, in the same form as a history snapshot, and it needs every snapshot already taken to appear in its list.

The backend interface offers the raw parts: Params(), SoftwareVersion(), TrackerKind(), StationId(), plus TakeHistoryFailure for reporting problems with the history. It has no way to produce a whole snapshot of the current settings. It also has no way to wait until the history writer has stored everything queued. Without that wait, a listing made right after a change could miss the newest snapshot. So I am adding two things. FinishHistoryWrites calls history_->WaitIdle() when a history exists and does nothing otherwise. SettingsSnapshot goes through TakeSnapshot, so it matches what the history itself stores.

In the real backend I pass sensor_->Data() directly, because the state machine's record is the true state. Other backends, probably fakes used in tests, only expose parameters. For them the default implementation builds a SensorData from Params() and fills in the version, tracker kind and station ID. That way they don't each need their own override. One gap: other fields of SensorData in that default stay as they were default-constructed. Tests should check three things. A default-backend snapshot should carry the params, version, tracker kind and station. The real backend should return its data unchanged. FinishHistoryWrites should be harmless when there is no history.